The image class sets up its DIB section in two places: when it reads a bitmap from a file or memory, and when it captures a bitmap from a device context. Both carry identical copies of the same steps: create a compatible memory DC, create the section, store the bits pointer, select the bitmap. Any fix to one copy has to be made again in the other, and they can drift apart. This should be a single shared step, and each caller should keep its current error messages and its current handling of a failed selection.

In `ReadFrom` and `CreateFromDC` the same block runs. It attaches `::CreateCompatibleDC(nullptr)` to `m_pDC`, calls `::CreateDIBSection` with `m_pInfo` and `DIB_RGB_COLORS`, and stores the result in `m_hBitmap` and `m_pBits`. If there are no bits it refuses with "Die DIB-Section konnte nicht angelegt werden". Otherwise it selects the bitmap into the DC and keeps the previous object in `m_hOldBitmap`. After that the two paths differ. `ReadFrom` refuses with "Die Bitmap konnte nicht ausgewählt werden" when `m_hOldBitmap` is null. `CreateFromDC` only calls `Show` with that text and goes on to `CopyFromDC`.

I'm moving the shared block into a private member, `bool CreateSection()`. It returns false only when no section exists. It leaves `m_hOldBitmap` set, or null, so each caller checks selection itself. That keeps the refusal-versus-warning difference where it belongs instead of pushing a policy decision into the helper. I'm not having the helper call `Refuse` directly. It is a plain bool, so the message text stays with each caller, and both callers still pass the identical wording. On failure the member state is exactly what the inline code left behind: the DC is attached, `m_hBitmap` holds whatever `CreateDIBSection` returned, and `m_pBits` is null. Cleanup by `Refuse` or the release functions therefore behaves as before.

The header gains the declaration next to `ReadFrom`, with a comment on the null-`m_hOldBitmap` contract. Callers must have `m_pInfo` filled in first. `ReadFrom` does this through `bmp::ReadHeaders`. `CreateFromDC` probably does it earlier than its size check, which I should confirm. Tests should show that loading a valid bitmap and capturing from a DC both still produce a selected section with non-null bits. They should also show that the same German messages appear on failure, and that a failed selection still aborts loading but not capture.